PhoneKeys only says which region its keys are made for. Callers cannot tell that region's country calling code or the prefix that national numbers start with, such as "49" and "0" for Germany. Code that formats or compares numbers needs both and should get them from the same place, without asking the phone library again.

Today the constructor checks the region: it must be two letters, and GetCountryCodeForRegion must not return 0. If the check fails, the region becomes "ZZ". The country code is looked up during that check and then thrown away, and the national dialling prefix is never looked up at all. I will keep both in members next to m_region and give each a const reference accessor, in the same style as Region(). I fill them only when the region is known, so "ZZ" and unknown regions like "QQ" keep both strings empty. The country code comes from std::to_string on the library's number. The prefix comes from GetNddPrefixForRegion with stripping set to true, which probably removes the library's non-digit markers.

A test should go through a table of regions. "DE" should give "49" and "0". Lowercase "us" should give "1" and "1", which also shows the uppercasing still applies. "IT" should have no prefix. "ZZ" and "QQ" should give empty strings for both.